Parsing a page builds one element object for every word and every blank, so the size of a bare element sets the memory cost of a large document. Today each element carries its own copy of its tag name, a separate byte for each flag, and a child list. It also has room for an error text, an observer and the id, class and style attributes, although most elements never use any of these. Large pages use far more memory than they should. A bare element should cost much less, and parsing, attribute reads and writes, error reporting and printed output should behave exactly as before.

Right now every element stores its `name` as a `std::string` of its own, and a tag class copies its tag name into each instance. It has seven separate `bool` flags, and `children` is a `std::vector` of owned pointers (the comment says it was chosen over a deque because an empty deque allocates heavily). It also has a `YRNodeText errorText` and a `YRWidgetManager_base* observer` inline. The HTML base class adds three full attribute objects, `idAttribute`, `classAttribute` and `styleAttribute`, to every element. They already go through the deferred-member scheme, so they only reach the attribute map when needed, but their storage is always paid for. `kMaxDeferredMembers` is 3 and `DeferredMembers()` takes no argument.

The cause is plain: fields that are rare or identical across instances are stored per instance. I'll shrink each one where it lives. The name becomes a `YRNodeText` that can either share a string that lives as long as the program or hold its own copy. A tag-class constructor passes the tag's static name wrapped in a small `YRConstantName` holder, so no copy is made. The flags become one-bit fields. Since bit-fields can't carry default member initializers here, the string constructor has to set every one, `membersDeferred` included, and the shared-name constructor delegates to it and then calls `Share`. For children I'll use `YRPointerList`, which keeps the first child in place and moves more into a block, because most elements have at most one child.

The error text and the observer don't need fields of their own. The attribute map is already the one owned, nullable side structure, so I'll keep both in its rare record. `SetObserver(nullptr)` must not create that record when none exists. The destructor has to read the observer from it before tearing down the attributes. `ErrorText()` returns an empty static string when there is no record, so callers never touch a missing record. Any code that read `errorText` or `observer` directly will need to switch to these paths, and that still needs a look across the project.

For id, class and style, the members move into a record made on first use, and `DeferredMembers` gains a `forChange` parameter. When it is false and nothing has been made yet, the list points at shared unset attributes that are only ever read. When it is true, the record is made. `DeferredMemberNamed` checks the name against the read-only list first and asks for the changeable list only when the name matches and a change is coming. That way, looking up an unrelated name never allocates. `SetAttribute` and `EnterDeferredMembers` must ask with `forChange` true, or a write could land on the shared static. Subclasses can then list their own members beside the three, kept in byte order of their names, so the limit goes from 3 to 8 (the three plus at most five of a tag's own).

The alternatives are weaker. A fixed small-vector still reserves slots in every element. Keeping the observer inline but shrinking other things leaves the common case paying for a rare pointer. Giving every element an always-present side block would cost a pointer plus an allocation even for bare text nodes.

Tests should check the following. Reading id, class or style, or querying an unknown attribute, on a fresh element creates no member record, while setting one does and reads it back. `ErrorText()` is empty until `SetError` is called and `hasError` is set afterwards. An observer set and then cleared is not notified, while one left in place is notified exactly once on destruction. A shared-name element reports the same `Name()` as a copied one. Children keep their order past the first, second and several more. The printed output of a parsed page is unchanged.